The editor tests' shared helpers make every test write the same scaffolding again. Several files repeat the `platform::Answer`/`DialogKind` using-declarations. They also each build their own zoom-16 helper and read files by hand. They dig out actions and shown messages ad hoc. Nothing checks that a scripted dialog answer was actually used, so a test can pass while its expected dialog never appeared. The shared kit should cover these needs directly: reading part of a grid, palette colours, file contents, named actions, and readable descriptions of shown messages. It should also fail a test that leaves a scripted answer unused.

Today the kit header gives tests `drawGrid` and `gridRows` for the whole puzzle. It has `Maker` with `path` and `writeFile`, a general `setFreeArea(QSize)`, and `writePuzzleFile`. The drawing tests wrap `setFreeArea(QSize(500, 400))` in their own `makeZoom16`, and that is the only size they need. The picture tests declare `Answer`, `Icon` and `DialogKind` themselves. Messages can only be checked by poking at `fake.messages.requests()`. A leftover `fake.messages.answer(...)` goes unnoticed. I'll replace `setFreeArea` with a `Maker::makeZoom16()` fixed at 500 x 400. I'll drop `writePuzzleFile`, whose callers probably move to `writeFile` with explicit bytes; that still needs checking across the test files.

I'll give `gridRows` an optional `QSize area` so tests can compare just a corner of a larger puzzle. It defaults to the cells in use when the size is empty. I'll add `shownColor` from `Palette` and `readAll` that returns an empty array when the file cannot be opened. `Maker::action` finds a `QAction` child by object name, which needs the `QAction` include. `Maker::message(index)` renders a request as "<icon> <buttons> | <title> | <text>", and a negative index counts from the end. An index out of range gives "none" rather than crashing, so tests can assert that no message appeared. The icon and button name tables have to follow the enum order.

The destructor should call `QTest::qFail` when `fake.allAnswered()` is false, before resetting the form. The constructor itself scripts Ok answers when there is no language byte or no printer, and those must get consumed by startup. Tests should check that `gridRows` with an area clips correctly and that `message(-1)` picks the last message. A test that leaves a scripted answer unused should now fail.